Account balances currently treat the booking side the same way everywhere: as the account, a row marked "E" raises the balance, and anything else lowers it. That only fits cash-style areas. In areas like incoming invoices or sales invoices, the side letter does not mean debit in the same way. So balances, opening amounts and the stored account sums come out wrong for bookings in those areas. Balances should read each row's side according to the kind of its booking area, so that debit and credit are right in every area and the totals agree with the exported journal.

In kontoSummenAusZeilen, the engine builds two sums. One runs over rows where the account is Konto. The other runs over rows where it is GKonto and Konto differs, which leaves out rows that have the same account on both sides. Each sum splits Betrag into inflow and outflow with a CASE on Buchungsseite IN ('E','e'). The side letter is the only input, so the area the row was booked in has no effect. That is the fault: which letter counts as debit depends on the area's kind.

I want one rule, shared with the stored sums, that says whether a row debits its account. The rule takes the booking area and the side. Here it has to stay inside SQL, because the query only aggregates and never loads rows. So I take a SQL expression for "account in debit" from the rule, KontoImSollSql(m_db), and build alsSoll and alsHaben from it. The account part uses alsSoll as inflow and alsHaben as outflow. The counter-account part swaps them. I still keep the two index-driven queries, because an OR of both would scan the table. The rows before Von are still summed separately. The comment should now say that the indexes also carry the area column. Whether they really do still needs checking, or the "no table row is read" claim no longer holds. Rows from an area with no entry in Buchungsbereiche, such as the program's own area 99, must fall to a defined default in the rule.

KontosummenSpeicher has to use the same rule. Tables summed under the old reading need rebuilding. A test should check that for bookings outside cash areas, such as a purchase booked with "A", the computed balance matches the stored sums. It should also check that these balances agree with the DATEV export's S/H totals.